Raster pictures of a drawing take two different paths today. Scenes made only of strokes, areas and shape-font text go through our own painter. Scenes with TrueType text or embedded raster images fall back to Qt's painter, and so does any render with antialiasing turned off. This gives two sets of pixels for the same kind of drawing. Speed depends on what the drawing holds, and every caller has to repeat the same "can we paint this ourselves?" dance. Every raster picture should be painted by our own painter, with no fallback. Qt's painter should remain only for painting onto a QPainter, which is how PDF and SVG documents are drawn.

`ScenePicture::toImage` checks `p.paint.antialias` and `paintsWithoutQt(p.scene)`. If either fails, it returns the QPainter-based `paintScene(p.scene, p.view, p.paint)`. Otherwise it copies background, longSide, lineweights and colors from `RenderOptions` into a separate `PaintOptions`. It builds a `Canvas` over the QImage's bits, computes `clipOutlines(scene)`, and calls the canvas `paintScene`. The background is a QColor that may be invalid, with white as the fallback. Other callers repeat this translation: the JPEG writer and the benchmark both do it, and the benchmark even strips TrueType texts and rasters from the scene first.

Now that our painter handles everything, I drop the branch and the translation layer. `paintScene` should take the `RenderOptions` directly and work out its own clip outlines. The background becomes a plain RGB value, so `toImage` fills with `p.paint.background | 0xFF000000u` to force it opaque. `paint(QPainter&)` uses `QColor::fromRgb` of the same value. This drops the "invalid means white" rule, so the default for `background` in `RenderOptions` needs a look: it should probably be white. The view type is now `PixelView`, and `Prepared` holds one. The QPainter path, `paintSceneOn`, stays for documents; the file that implements Render.h now needs `<QPainter>` included, since the QPainter-based `paintScene` it used is gone.

The other callers follow. The JPEG writer sets `paint.background` and passes `paint` through. The fuzzer exercises `paintSceneOn` on a QImage instead of the canvas. The benchmark stops filtering items. With no Qt reference left in raster output, the painter tests cannot compare against QPainter anymore. They should check our primitives against golden pictures, sixteen cases on a 4×4 sheet of tiles, plus hostile inputs. Scenes with TrueType text and raster items should also be covered through `toImage`.